When someone types an FTP server address with credentials embedded in it, such as "user:password@host", the address goes out as typed. It is handed to the resolver, and a lookup failure can write the whole string, password included, into the log. The operation then fails with a confusing "not found" style cause. What is wanted is that GetDirList and UploadFile refuse such an address before anything is sent to the server. They should log a clear cause saying the host address holds a user name or password. The password must never appear in the log.

Today the FTP operations take the TWFTPHost address as it stands and try to connect to it. An address like "bob:SECRETPW9@127.0.0.1" is passed to name resolution. The resulting failure is probably reported with the address in the message, which puts the password into the log, and the cause reads as a host that was not found rather than as a typing mistake. Other layers are being taught to handle this. The host list moves the user and password into their own fields, and the editor and upload dialog refuse such an address with VLD_HostAddressHoldsUser. The operations layer still needs its own guard, because a host can reach GetDirList or UploadFile without passing through those dialogs.

I want the check at the start of each operation, before any socket or resolver call. On refusal it reports the cause "FTP refused a host address holding a user name or password" through the same failure path as other reply-less failures. FailureMessage should then combine the operation's key with FTP_FAILURECAUSE and this cause, just as it does for a refused connection or a reset. Stripping the credentials silently at this level would hide the mistake from the caller and could send a user the caller never chose. Refusing keeps the decision with the editing layers.

The existing table test in AFailureWithoutAReplySaysWhy is the natural home. I give each row an optional address override that defaults to the server's own, and add a listing row with the password in the address against a normal server. The test should pin down three things for that row. The server's recorded command count is unchanged, so nothing was sent. The log never contains "SECRETPW9". The log never says "not found", so the resolver was not asked. The usual checks on the failure message still apply.